Import paths with an embedded NUL character currently pass validation. The system call then sees a shorter path than the one that was checked, so such paths should be rejected as a bad payload. Separately, imports should respect the local models folder the user saved in the worker state beside the manifest, so that the primary cache is resolved correctly when no other disk is configured.

Today `validate_import_path` rejects blank paths, relative paths and any ".." component, but a string_view holding a NUL is accepted. The OS stops reading at that NUL, so the path that gets opened is not the one that was validated. I'll add a check for any NUL after the traversal loop and return BadPayload "path must not contain NUL characters". It is a malformed request, not a policy refusal, which is why it is BadPayload rather than Failed. The header comment needs updating to match. The path test table gets a 15-byte string with an embedded NUL, built with an explicit length so the literal isn't cut short.

For the cache disks, `resolve_import_cache_disks` already accepts an optional local models path, but imports need a way to get the saved one. I'll add `saved_local_models_path`, which loads the worker state through `resolve_worker_state_path(manifest_path)`. It returns nullopt when the state can't be loaded, so a missing file simply means no saved path. Callers probably need wiring up to pass this value, and that still needs a look. A probe test should write worker-state.json beside the manifest with the cache environment variables unset. It should then confirm three things: the saved folder becomes the primary cache, a missing state file yields nullopt, and probing the primary folder itself is refused.